After copying (Ctrl+C, the Copy tool, or Copy Selected from the right-click menu) or saving, the grid no longer responds to the keyboard until the operator clicks into it again. Arrow keys and Ctrl+C should work immediately after the window finishes being busy.

BeginBusy disables the whole main window with setEnabled(false) and sets a wait cursor. EndBusy re-enables the window and restores the cursor. Disabling the window takes keyboard focus away from whatever widget had it, and re-enabling it does not hand focus back to anyone. So after a copy or save, keystrokes go nowhere until the operator clicks the grid. I could skip disabling the window, but the blocking is wanted. I could also have EndBusy always focus the grid, but that would steal focus from some other widget that legitimately had it.

Instead I will record QApplication::focusWidget() in BeginBusy, in a QPointer member declared in the header. In EndBusy, after re-enabling, I give that widget focus back. The QPointer covers the case where the widget is destroyed meanwhile. I also check that its window() is this frmMain, so focus is never pulled into another window such as a dialog. Afterwards I clear the pointer. The test should cover each route (Ctrl+C, the copy tool, the menu, the Save button face). After each one, Down and Shift+Down should move the selection to rows 2 and 3, and Ctrl+C should then copy those rows.